The welcome window opens without focus on "Aceptar", and Enter and Escape do nothing in it. The user can only close it with the mouse. Enter should press "Aceptar", or whichever command button has focus, even when the "don't show" box has focus. Escape should close the window the same way "Aceptar" does, keeping the tick.

Today formWelcome is a plain QFrame inside the frame's MDI area, not a QDialog. That means it has no default or cancel button, so an Enter or Escape that no control takes is simply dropped. The constructor also never places focus, so the window opens with nothing focused. I plan to override keyPressEvent and route it through a shared helper, common::takeWindowKey, which the monitor warning will also use. The helper presses the focused command button on Enter and otherwise runs the accept action; Escape runs the close action. Both are CmdAccept_Click here, because "Aceptar" is the only way out and that path writes the tick. Keys the helper does not take go on to QFrame::keyPressEvent, and Space on the checkbox still toggles it, since the checkbox takes that key itself.

I set focus on cmdAccept_ in the constructor, before the window is shown, so that activation keeps it. The test should check that focus starts on CmdAccept. It should show that Space ticks the box and that other keys leave the window open. It should cover Return, keypad Enter, and Escape, both from the button and from the box, and confirm the config is written with the tick.